In the easy-fill window, the Dummy bank's range boxes do not hold its four-digit channel numbers (1001 to 1100). The "from" box is cut to three characters, so the shown range is wrong and the fill may not reach the Dummy bank channels it should. The window should show those numbers whole and fill only the Dummy bank. Typed entry should still stop at three and four characters.

Easy2 builds its two range boxes, Text1 and Text2, with setMaxLength(3) and setMaxLength(4). That limit holds for text set by the program as well as for typing. When the window opens on the Dummy bank, it fills the boxes with that bank's channel numbers, 1001 to 1100, and Text1 cannot hold 1001. The range the user sees is then wrong, and so probably is the range the fill uses. Raising the hard limits would let users type longer numbers for the ordinary banks. Instead I drop setMaxLength and limit typing in each box's on_key_press. A printable key is blocked once the text, minus any selected text, has reached the box's limit. Typing over a selection still works, and the window can now put in four-digit numbers whole.

The test should open the window on kDummyBank and check that the boxes read 1001 and 1100. It then sets lockout through ef[9] and Combo2[9] and applies. After that, Text1 should still read 1001, and Dummy bank channels 1 and 100 should be locked out. Banks 9 and 0 at channel 100 should be unchanged, so the fill stays in its own bank. Typing "12345" should stop at 123 in Text1 and at 1234 in Text2. default_clicked should bring back 1001 whole.